In the bio editor, a person who deletes every character of their saved bio and taps Done keeps the old bio, both locally and on the service. Deleting everything and confirming should remove the bio, because that is plainly what the person asked for.

Right now doneTapped saves only when holdsRealText() is true. That requires the text view to have the original text colour, not the placeholder colour, and non-empty text. When the field is emptied, the text is empty, so nothing gets saved and the stored custom string stays. I don't want to loosen holdsRealText itself, since other paths probably rely on it meaning "there is something to save". I'd rather add a separate check, removesBio. It holds when the field still shows the person's own colour, the text is blank, and currentBio() is not empty. In that case Done clears setCustomString1 and calls setUserData. Requiring a saved bio avoids a pointless request when nothing existed to remove. Checking the colour keeps the placeholder from counting as a deletion.

The new check has to come before holdsRealText in doneTapped, and it needs a declaration in the header. A test should seed a bio on the service and open the editor. It then backspaces every character from the end and taps Done. After that it checks that a setUserData request went out, that the service column and the local user both read empty, and that exactly one closed notification fires.